The C++ sources are not formatted consistently. Include blocks are grouped in different ways from file to file: sometimes one project header comes first on its own, and standard headers sit first in one file and last in another. Long calls and initializers are wrapped by hand. I want the files to follow one mechanical format so diffs stay small and reviews skip whitespace noise.

In the vorel_logger module file, "runtime/pybind.hpp" sits alone above the other runtime includes with a blank line after it. That looks like a leftover habit of putting one "primary" header first. The def_coro_method call for "log" is also wrapped narrower than the neighbouring log_sync call. Other files show the same drift: logger.cpp puts vorel_logger.hpp first and <string> last, and the transport file puts pybind.hpp first and the standard headers after the project ones. The cause is no agreed formatter style, not any include-order requirement I know of. I'd still check that nothing relies on pybind.hpp being included before coro.hpp.

I'll apply one formatter configuration across the tree instead of fixing files by hand. It sorts includes alphabetically within a block, puts system headers first, and wraps at a single column limit. That is why "log" now fills its lines like log_sync does. Behaviour shouldn't change. A rebuild plus the existing import and call tests for the logger are enough, and a format check in CI would stop the drift from coming back.